The scan/decode window only handles wired M-Bus. With the wireless scan method chosen, meters that are heard never reach the wireless table or tree. Nobody can see which meters are encrypted, enter a meter's key, or choose which meters and records to keep. "Save Conf." still writes a wired configuration. A new scan does not clear wireless results, and the per-node address dialog lists wired nodes only. Wireless scanning should work end to end, like wired scanning does, so that users can commission wireless meters from this window.

Today the window keeps only the wired list in `m_slaves`. `Show_Slave_in_Tree`, `Cancel_Device_List`, `Carica_Dati_Modbus_Start_Add` and `Select_SaveXML` all work from that list. `NewScan` clears only the wired list. Saving always goes through `Save_XML_Conf_Wired`. `ESG_Wireless` and `VST_Wireless` exist as controls, but nothing fills them and none of their signals are connected. The missing piece is a wireless meter list of its own, plus the code to show, edit and save it, chosen by `wirelessChosen()` the way the wired path already is.

I'll keep a `TSlaveWMBusList m_wSlaves` and add `Show_Wireless_Slave(index, meter)`, which updates one meter by its index. The engine will report meters by index, and a meter heard again must replace its row. Rebuilding the whole table on every telegram would be wasteful. If the index lands past the end, I grow the list and fill any gaps with blank meters. That keeps every slot valid for the click handlers, which dereference without checking. The table row count grows to match. Each of the 13 columns gets a read-only item. Every column except the first is tinted: pinkish for encrypted, green for plain. The last column carries a small coloured mark, with 0 or 1 in `UserRole`. If the tree is showing that meter, I refresh the tree too, so a meter that becomes readable after its key shows its records at once.

The tree shows one meter at a time, the clicked row. The top item's check state is the meter's `Enable`, and each record's check state is the record's `Enable`. `UserRole` holds -1 for the meter and the record index for records. `itemChanged` then maps a tick straight back to the data, and I ignore partial states. The tree is built under a `QSignalBlocker`, so filling it does not write back into the meters. `m_wTreeIndex` remembers which meter is shown and resets to -1 on clear or on a bad index.

A double click on an encrypted row opens the key dialog. Plain rows and out-of-range rows do nothing. I place the dialog at the mouse, clamped so it stays inside the window's client area. The dialog is created lazily, or injected through `ScanDecodeServices`, like the start dialogs, so tests can drive it. On OK, the hex text becomes bytes through `TWMBusIntake::HexStr_To_Bin`, and the first 16 bytes fill an `AesKey`. I emit `Insert_Wireless_Key(row, key)` rather than calling the engine directly. That keeps the form decoupled, and the engine-side hookup still needs a look.

Saving in wireless mode sets the fields that have no meaning for radio: baud and parity index 0, `SND_NKE` 0, `Reset_App` 0, and `Cut_After` 3. It then calls `Save_XML_Conf_Wireless` with `m_wSlaves`. The wired check collection is still built beforehand, which is harmless. The per-node dialog lists `ALA_Address` values in wireless mode. `NewScan` also clears the wireless list, the tree and the grid, and the grid goes back to one empty row.

A test should pin down:
- the hex address text and the "ABC(0443)" manufacturer text;
- both row colours, and no brush on column 0;
- no dialog for a plain meter;
- the dialog staying inside the window when clicked near its corner;
- the emitted index and the key bytes;
- the row turning green once the meter is re-reported unencrypted;
- tree ticks reaching `List_Var[i].Enable` and the meter's `Enable`;
- saving through the wireless path.